MainWindow exposes its widgets as public data members scattered across the class, so the tests reach into the window directly (previewView, inputPane, convertButton, bbcodePane, styleList, statusBar and others). This makes the window's public surface large and hard to change. The wanted outcome is that the child controls are reached through one clearly defined access point on the window. Tests keep verifying the same behaviour with the same checks.

Right now the end-to-end tests read the window's children straight off the object. window.previewView->page() drives the load spy, window.inputPane->setPlainText fills the input, window.convertButton->click() converts, and window.bbcodePane->text() checks the output. Every one of these is a public member of MainWindow, and that couples each test to the class layout. Moving these pointers behind a single accessor returning the group of controls, used as window.controls().x, keeps the widgets reachable for tests and keeps the window's own interface small.

MainWindow already has named accessors such as slotButton(n) and swatch(). I could add one getter per widget in that style instead, but that adds over twenty small methods that do nothing but forward a pointer. One grouping is simpler. slotButton and swatch stay as they are.

The work here is mechanical. In this Wayland end-to-end test, every direct member access becomes controls().member, including both sides of the previewView url comparison. The same rewrite is needed in the pick end-to-end test, in the settings and accessibility test helpers, which touch statusBar, styleList, colourDialog, copyButton, outputTabs, outputPages and backgroundButton, and in the preview tests. The object-name list in the accessibility test gets reformatted, and its contents probably still need a check. No behaviour changes, so the existing assertions themselves pin the refactor down. Conversion output, preview load, picked colours and saved store must all come out exactly as before. Compiling the tests should catch any member access I miss.